Programs launched by the test helper always get empty standard input: NUL on Windows and /dev/null elsewhere. That makes it impossible to test anything that reads from stdin, such as a tool that filters or parses piped text. I want to be able to hand the program a file whose contents become its standard input. When no file is given, the current behaviour of empty input should stay exactly as it is. This has to work the same on Windows and on POSIX, so one test can cover both.

There are two builds of runProgram. On Windows it builds a quoted command line and starts the child directly. It opens L"NUL" with CreateFileW as an inheritable read handle, and that handle is probably passed in the STARTUPINFOW standard handles. On POSIX it builds a shell command: an optional "cd <dir> && ", then the quoted program and arguments, then " </dev/null 2>" and a temp stderr file, and runs it with popen. Neither build has any place where a caller can choose what stdin is.

I'll add a fs::path inputFile parameter to both signatures. An empty path keeps the old behaviour. On Windows I'll pick the open target: L"NUL" when the path is empty, otherwise inputFile.wstring(), and pass it to the same CreateFileW call with OPEN_EXISTING. I could make a pipe and write the data into it, the way stdout is read through CreatePipe. I'm not doing that, because it would need a writer thread or a risk of deadlock, and a file handle needs neither. On POSIX I'll use "/dev/null" unquoted as before, or shellQuote(inputFile.string()), and put it after the "<". A relative path on POSIX would be resolved after the "cd" into workDir. On Windows it is probably resolved against the parent's directory, so callers should pass absolute paths. If the file is missing, CreateFileW returns INVALID_HANDLE_VALUE, and I need to check how the following code copes with that. On POSIX the shell fails the redirection.

The declaration in the header and every caller need updating, unless I give the parameter a default value of an empty path there, which keeps existing calls compiling. A test should write a known file, run a program that echoes its stdin, and check that the output matches, with CR LF turned into LF on Windows. A second test should check that with no input file the program sees end of input straight away. A path with spaces is worth covering to exercise the quoting.